A service runs with "/" as its working folder. Because of that, a relative path in its configuration file, such as "inventory = units.txt", is resolved against "/" rather than against the folder the file lives in, which is where the engineer looks. Relative paths written in a configuration file should be taken from that file's folder. A relative path given on the command line should still be taken from the current folder, as with any program.

Today ReadOptionFile hands each value to its Take exactly as written, and the gateway stores paths like password-file, ca-file and inventory unchanged. A service started with "/" as its working folder then resolves "units.txt" to "/units.txt". The source argument that ReadOptionFile already receives for messages is the file's path, so its folder is available. I'll have a helper, OptionPath, that a Take calls on path-like values. While a file is being read, it joins a relative value onto that file's folder. Otherwise it returns the value unchanged. This keeps the table's Take signature as it is, rather than adding a per-option "is a path" flag. Programs without a "/", such as the sendmail setting or a command receiver's program, must stay bare so that PATH lookup still works.

The test should cover an absolute source with a plain, nested and ".." value, with ".." kept literally and not normalised. It should check that an absolute value passes through, that a relative source gives "conf/units.txt", and that a bare "gw.conf" source leaves "units.txt" alone. It should also check that the command line through ReadOptions stays relative, and that OptionPath called outside any file returns its input.